The program's folder is handed to the core as a path in the local 8-bit code page on Windows, while the core expects UTF-8 with native separators. If the folder name has non-ASCII characters, the rule folder goes wrong. The path should reach the core correctly on every system.

Today main converts QCoreApplication::applicationDirPath() with QFile::encodeName before passing it to ChooseRuleFolder. On Linux that gives the locale's encoding, usually UTF-8. On Windows it gives the ANSI code page, so a folder name with Chinese or other non-ASCII characters arrives garbled. The core now reads every path as UTF-8, building std::filesystem paths through PathFromUtf8. Qt also reports the folder with forward slashes, and I want the core to see the system's own separators.

So I take the QString, pass it through QDir::toNativeSeparators, and call toStdString, which yields UTF-8. The include changes from QFile to QDir. The frmMain constructor that takes a QString ruleFolder does the same conversion, and both places should carry the same comment. A test worth having starts from a folder name with non-ASCII characters and checks that the chosen rule folder resolves to the real directory on Windows.